When a song's file name is not valid UTF-8, for example a name holding a stray Latin-1 byte, the Versions window fails it in two ways. "Duplicate Master PDF" does not create an alternate version for that song. A version with such a name also cannot be moved to the trash. The names the code passes to the file system drop the odd byte, so they no longer point at the file on disk. Creating and trashing versions should work on whatever bytes the file system actually holds. A trashed version should arrive in the user's trash with a .trashinfo entry whose Path points back at the real file.

Today WinVersions::actionButtonCreate makes an empty ChordPro file with QFile::open using NewOnly, or duplicates the master with QFile::copy. actionButtonDelete calls songfile::moveToTrash, and that ends in QFile::moveToTrash. QFile encodes and decodes names through the locale codec. A name that is not valid UTF-8 reaches it as a QString holding a lone surrogate, here QChar(0xdce9). When QFile turns that back into bytes, the stray byte is lost, so QFile opens, copies or trashes a path that does not exist.

I plan to go through the byte-faithful platform layer, which already has readRegularFile and createFileAtomically. Creating a version becomes: read the master with readRegularFile, capped at PdfProcess::kMaxDocumentBytes, then write it with createFileAtomically. An empty ChordPro file is the same call with empty bytes. If the master is too large, the error should say "too large". Other read errors pass through. createFileAtomically should also set made.existed, because another writer may win the race after the pathExists check. For trashing, I will drop songfile::moveToTrash and add platform::moveToTrash next to removeFile. It follows the desktop trash rules: a file on another drive goes to that drive's trash. Controller::actionSupprimerDocument calls the old function too and has to switch. With that, SongFiles no longer needs QFile or QStandardPaths.

In the test fixture, QTemporaryDir can't clean up a file whose name it mangles. It needs a directory helper that removes entries by their raw names.

The test extends CreateOpenAndDeleteAlternateVersions. It renames the master with ::rename to a native path that holds the odd byte and points the piece at it. Then it creates a "Duplicate Master PDF" version and deletes it, waiting after each action. Under a MainThreadFileScope, it reads the trash back through readRegularFile. The trashed file must carry exactly the master's bytes. Its .trashinfo must contain a Path line with the percent-encoded native path, which shows the raw byte got through to the trash intact.